When a record is saved as text, the rows are formatted and written on the window thread. The progress box only moves while that work pauses between pieces. Saving should run aside like the other long file work, and the box should still show how far the export has got, not just that it is busy.

Today QtHost::RunAside starts the work on a jthread and runs a QEventLoop. After kAsideBoxDelayMs it opens a progress box with a maximum of 0, so the box can only say the work goes on. StreamTextFile calls Host.ShowProgress directly from the streaming callback, so it can only run on the window thread. I want the streaming moved aside, with the rows counted into a shared progress object. Calling ShowProgress from the aside thread would touch the widgets off the window thread, so the window thread has to poll the count instead.

I plan to add a RunAsideCounted override, and have both entry points share one helper that takes a nullable progress pointer. When a count exists, the box gets kProgressSteps as its maximum, and a QTimer polls Fresh() every kProgressStepMs. It clamps done to total and skips the update when total is 0 or the box has no maximum. That last case is a box already open from a plain RunAside, because own_box is false then. To keep the box the same, the 1000 becomes the named constant. A test should check that a counted run shows a fraction and that plain RunAside behaves as before.